Re-applying the follow-up question rules always moves the cursor to a newly shown follow-up field, even when the update comes from the program rather than from the user, for example while moving between records or loading values. Focus should move only when the user answers a question. Stray focus jumps disrupt typing and navigation.

Right now FollowUpRules::apply(question) takes the given answer, walks every rule for that question, and shows or hides the widgets for each column. If a record is being edited, a hidden column marked emptyWhenHidden gets cleared. Then, if the rule shows its follow-up and has focusWhenShown, the first widget gets setFocus unconditionally. apply has no idea why it was called, so a refresh with no user input steals focus just like a real answer does.

I plan to add a moveFocus parameter that defaults to true, and to gate only the setFocus call on it. Existing callers keep their current behaviour, and callers that refresh programmatically can pass false. Visibility and the clearing of hidden values should not depend on the flag. I also want to pull the one-line null check in the clearing lambda together. Callers that refresh after navigation still need a review so they pass false. A test should check that apply with false shows the follow-up but leaves focus where it was, and that the default call still moves focus.